The fault-injection parameter is named `spec` in some places, while the header's own comment talks about the "NAME" or "NAME=K" text. I want one consistent, plainer name everywhere the fault string is passed: the `--fault` validator in main, the declaration of `ApplyFault` and its definition. Then a reader doesn't trip over the mismatch. Behaviour must not change.

At the moment `ApplyFault` takes a `std::string_view spec`. It splits it at the first '=' into a name and, if there is an '=', a run of digits. The `--fault` check lambda in main also calls its argument `spec`. It probes a throwaway `FaultSet` and returns either an empty string or "unknown fault or bad K: " followed by the argument. The name "spec" suggests something more structured than the raw "NAME" or "NAME=K" string the header comment describes. I am renaming it to `text` in the declaration, in the definition and in the lambda.

This is purely a rename. The parsing, the from_chars checks and the error message stay the same, and the lambda is still a self-contained validator. I'm not touching the `FaultKnob` table or how the options are parsed. It would be worth grepping for any other `spec` naming the same string, such as in tests or docs. The existing tests for valid and invalid fault strings, and for the exact error text, should keep passing unchanged. No new test is needed.